The audio adaptor and the whisper encoder each keep their own private helpers for two jobs. One looks a tensor up in the model and logs when it is missing. The other checks that a tensor is present and has the right type and shape, telling required tensors from optional ones. The copies differ only in the component name and in the verb used in the "cannot … without tensor" message. I want that logic in the shared tensor-checking code so every component reports missing or mis-shaped tensors the same way. New components should be able to state their tensor needs as a short table instead of copying helpers again.

Today the shared checking file has two public functions. `check_tensor` validates a tensor against an initializer list of dimensions and a `TensorUse`, and `check_tensor_count` validates an element count. Each caller wraps these itself. The adaptor and the encoder both define a lookup helper that logs "missing tensor". They also define `required` and `optional` wrappers that log "cannot apply/encode without tensor", and the encoder has one more for counts. These are long chains of `&&`, one call per tensor.

I plan to add two shared entry points. `look_up_tensors` takes a component name, the loader, and a list of name/slot pairs. It fills each slot and logs every missing name, optional ones included, so the log shows everything a model lacks. `check_tensors` walks a table of needs in order and stops at the first failure. An absent required tensor logs "<who>: cannot <doing> without tensor '<name>'". An absent optional tensor is skipped. A present tensor goes through either the count check or the dimension check, depending on whether `count` is non-negative. I prefer a table over a variadic or callback form because each row reads like the old call and the order of failure stays the same.

The table stores the dimensions in a `std::vector`, so the dimension check can no longer depend on receiving an `std::initializer_list`. I'll move the body into an internal `check_dims` that takes a pointer and a count, and keep `check_tensor` as a thin forwarder. The old code counted every element of the list and rejected more than `GGML_MAX_DIMS`. The new code clamps `n` to `GGML_MAX_DIMS + 1` when the count is too large, so that rejection still fires. It copies only the first `GGML_MAX_DIMS` values into `want`, and unspecified dimensions default to 1. The old optional wrappers always checked `TensorUse::f32`. In the table each row names its use explicitly, so callers must pass `V` for optional biases. The shared file now needs the loader header, and its header forward-declares `ModelLoader` and pulls in `<string>`, `<utility>` and `<vector>`. `TensorNeed` defaults `count` to -1 so that dimension rows can leave it out.

Both components switch to the new functions. Tests should cover several cases. A missing required tensor should produce the "cannot <doing> without" line and return false. A missing optional tensor should pass silently. A wrong shape on an optional tensor should still fail. A count row should accept any shape with the right number of elements. More than `GGML_MAX_DIMS` dimensions should be rejected. The lookup should log every missing name while still filling the slots it finds.